In loopback mode the simulated mixer sends received audio back untouched, and the meters it reports are a synthetic triangle that has nothing to do with the audio. A host that moves a fader on the first mixer hears no change in level and sees no real meter movement. The mixer's inputs 0–17 are fed by the first stream's channels, so loopback should pass those channels through their strips. Each channel should come back scaled by its strip coefficient, with unity giving exact passthrough, and the peak meters should show the level actually received since the last read.

Right now fill_blocks, in loopback, takes each sample straight from the popped frame, or zero when the frame or channel is missing, and writes it to the outgoing packet. Strips play no part. Meter levels in EapSpace::update_peaks come either from a pinned value or from the synthetic triangle. Two things are missing: the mixer's gain state never reaches the audio path, and the audio's level never reaches the peak section.

I'll keep one atomic gain and one atomic peak per channel in MixerStreaming for the first 18 channels, and apply them only when index is 0. Gain starts at 0x4000, and I scale with a 64-bit multiply and a shift by 14, so unity returns the sample unchanged. The result is clamped to the 24-bit range. Atomics let the register path write gains and read peaks without a lock on the isochronous path. The peak update is a plain load and store rather than a compare-exchange loop. That is acceptable because only the audio path raises the peak, and take_loop_peak resets it with exchange. The magnitude is taken in 64 bits so the most negative value is handled. The peak is measured before scaling, so it is the level received, not the level sent back.

Outside this file, SornMixer pushes coefficients after each EAP write and after firmware restart. Even channels use the left row of mixer 0 and odd channels the right. On a read that overlaps the peak section, SornMixer takes the peaks, shifts them from 24 to 12 bits, and hands them to EapSpace. EapSpace gives a pinned peak priority over an audio one. Tests should check that unity gain is bit-exact, that gains above unity clamp, that taking a peak resets it to zero, and that streams other than the first and channels 18 and up are unaffected.